Text layout ignores the height a text is offered. Put a long wrapping text in a frame too short for it, and the text still claims every wrapped line. Its size spills past the frame, and the drawing overflows. The layout should behave the way the platform framework does: wrap at the offered width and show only the lines that fit in the offered height. It must always show at least one line, and the last line shown should end in "…" when lines are left out. The laid-out text should also record the bounds it was fitted to, so rendering and tests see exactly what was measured.

Today `planFor(const TextNode&, …)` looks only at `proposal.width`. It drops the width when it is not finite, passes it to `measureText`, and stores it in `Plan::textWidth`. `place` then copies that into the laid-out node's `textWidth`, and the renderer later uses that width to draw. The proposal's height never reaches the measurement. So a text inside a fixed or flexible frame with a small height reports the full height of all its wrapped lines, and it draws that way too.

The fix is to pass the whole bounded proposal through. I'll keep the existing rule that an infinite length means "not bounded" and apply it to both dimensions with one small lambda. That lambda turns a non-finite or absent value into `std::nullopt`, which gives me a `ProposedSize` for measuring. Measuring takes that `ProposedSize` and handles the "at least the first line, ellipsis on the last shown line" logic inside the shaping code. That belongs there because only pango knows where lines break and how wide "…" is.

I could have added a second optional field, a text height, next to the width. But `ProposedSize` is already the type that means "an optional width and an optional height". The measuring and drawing functions take it as well. Storing it in `Plan` and `LayoutNode` keeps one value that describes what the text was fitted to. The other option would be to clip at render time only. That won't work: the layout size would still be wrong for parents and stacks, and an ellipsis needs reshaping rather than clipping. So `Plan::textWidth` becomes `textBounds`, and `place` copies `p.textBounds` into the output node. The empty-content path keeps passing `{}` for that third member, which is now an unbounded `ProposedSize`.

A few edge cases need care. An infinite height has to behave exactly like no height, which the lambda handles. A height smaller than one line must still show the first line, so a text never collapses to nothing. Measuring has to honour the environment's line limit together with the height. Caching should still be right, because `SizeKey` already includes the whole proposal. Different offered heights therefore get separate entries, though the shaping cache on the measuring side probably also needs to key on both bounds; I'll check that. The `place` path recomputes from the same `Plan`, so what is stored matches what was measured.

Outside this file, several things follow. The layout header's `LayoutNode` field and its doc comment change, and the overview comment should mention height fitting. The text-shaping interface moves from an optional width to `ProposedSize` for `measureText` and `drawText`. The renderer call that passes the node's width must pass the bounds instead. Any tests or helpers that read `textWidth` need updating. I'm also reflowing this file to a narrower line length and indenting the access specifiers, in line with the formatter settings the other files now follow. That part changes no behaviour.

Tests should pin down the following. A multi-line text in a frame tall enough for exactly two lines reports a height of two lines and is marked truncated. A frame shorter than one line still yields one line. An infinite proposed height gives the same size as an unbounded one. The laid-out node records the finite width and height it was fitted to, and `nullopt` where the proposal was infinite. Finally, a text that fits entirely is unchanged from before.